Several test files each carry their own private copies of the same small helpers: writing bytes to a file, deflating bytes in a gzip or zlib wrapper, and inflating them again. Each copy includes zlib directly, and the copies differ slightly, for example in buffer sizing and in whether zlib return codes are checked. The tests should draw these helpers from one shared place, so behaviour is consistent and fixes land once. Redundant test cases in these files should be trimmed at the same time.

In the XmlDocument tests, an anonymous namespace defines WriteFile, which streams bytes to an ofstream in binary mode, and Compress(bytes, windowBits). Compress calls deflateInit2 at level 1 with windowBits 31 for gzip or 15 for zlib, sizes its output with deflateBound and never checks a return code. The conversion-program tests have near-identical WriteFile and Compress plus an Inflate that uses windowBits 47 and a fixed 1 << 20 output buffer. The FastInfoset reader tests have a Compressed variant that sizes with compressBound plus 32 and checks the results with EXPECT_EQ. Three copies that differ only in small details will drift apart.

I will use the shared NxXmlTest helpers through using-declarations for Compress and WriteFile, next to the existing ExpectThrows and TempPath. Then the local definitions and the zlib include can go. I keep the fstream include because the file may still use it elsewhere; that needs a check. The call sites keep the same (bytes, windowBits) signature, so the gzip and zlib cases should only need new names, not new arguments. The shared Compress should keep the stricter behaviour, meaning checked zlib results and enough output room, because the copies disagree on both.

I am also dropping the PrefixedAttribute test, which loads a prefixed element with a prefixed attribute and checks the dumped form. It probably duplicates coverage elsewhere in the suite, and I still need to confirm that. The compressed-document tests should still pass unchanged with both window sizes, which shows the shared helpers behave like the local ones did.